The scripted dialog answers used to drive the program unattended can only "press" a button while no dialog is open. So a run cannot work inside a dialog as a person would, for example switching to a tab and ticking a box there. A dialog also cannot be left open on purpose, which is needed to see what happens when the program is ended while a question is still up. Press should reach buttons and tabs in the open dialog, and a dialog should be able to be held open. The run should also say on standard error when every answer has been used.

Today answerOpenDialog only looks for a button to press when QApplication::activeModalWidget() returns nothing. In that case pressShownButton searches every shown top-level window for a visible, enabled button whose text, with "&" removed, matches. Once a modal dialog is open, the code sets lastAnswered_ and hands the front answer to answer(). That path has no notion of press, so a press meant for the dialog falls through to the "no answer … closed unanswered" branch. Only QAbstractButton is searched, so tabs cannot be chosen at all. The click also happens synchronously inside the poll timer's slot. If that click runs a modal dialog, the timer does not fire again until the dialog returns, so nothing is left to answer it.

I will turn the press routine into one that takes the dialog, or nullptr, and reports whether it acted. answerOpenDialog tries it first. When a press succeeds inside a dialog, I record that dialog as lastAnswered_. It has been worked in by the answers and must not later be closed for want of one. Later presses in the same dialog still run, because the press check comes before the lastAnswered_ guard. I move the null check on dialog into that guard so the order stays right. With a dialog, only that dialog is searched; without one, the top-level windows are searched as before. Tabs are matched with the same "&"-stripping comparison, on visible bars and enabled tabs, and selected with setCurrentIndex. The button click goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop and the poll timer stays free to answer whatever the click opens. The answer is still taken before the click, as now, so the next answer is ready for a dialog the click opens.

Next I add a "hold" answer kind in answer(). It reports the held dialog's title on standard error and returns true, so the answer is consumed and the dialog stays open. Since lastAnswered_ is already that dialog, it is not answered again. Every removal of the front answer goes through one helper that also says "every answer used" once the list empties. That covers the press paths and the normal answer path in answerOpenDialog.

One edge I still need to look at: a press whose target is not yet visible in a newly opened dialog returns false. It then reaches answer(), which probably does not accept a press line. The header comment also needs updating to describe press in the open dialog, hold, and the new stderr notes. The scripted runs that end the program with a question open probably rely on hold.

Tests should pin down two things. First, pressing a tab and then a checkbox that only becomes visible on that tab, inside an exec'd dialog: the tab index changes, the box gets checked, the dialog is accepted rather than closed, and no answers remain. Second, "hold" followed by another answer: the dialog is left open until something else accepts it, and the later answer is still remaining afterwards.